The Join test "PassesTagsItCannotReadThroughUntouched" finds the byte to flag as encrypted by counting back from the end of the buffer. That arithmetic is hard to follow and breaks silently if the tag's size changes. It should point straight at the tag being built, with bounds checking.

The test builds an input with a video tag at timestamp 40 whose body is five bytes. It then sets the filter bit (0x20) in that tag's first header byte, so the join cannot read the tag and must pass it through. Today the offset is computed as size − 4 − 5 − TagHeader::kSize. That expression assumes a trailing 4-byte previous-tag-size, the exact payload length and the header size. If any of these changes, the bit lands on some other byte, and unchecked indexing gives no warning.

A cleaner way is to record b.bytes().size() just before appending the tag. That is where the new tag starts, and its first byte holds the filter bit. Using bytes.at() means a wrong offset throws instead of writing out of range. Nothing else in the test needs to change. The unknown-kind tag added afterwards and the assertions on the joined tags stay as they are.